The renderer's tests leave several behaviours unpinned, and faster span fillers are about to replace the plain loops. Without coverage, a regression there could go unnoticed. The behaviours are: light flares seen in mirror frames, the object limit for mirror scenes, the checks in Configure, the draw order of polygons with equal sort keys, surfaces whose texture is missing or empty, and geometry that is degenerate or crosses the near plane. I want each of these fixed by a test with exact expected pixels, error results or untouched memory, so that any later change to the fillers or clipping shows up at once.

The mirror tests so far only check which objects a mirror reflects and their matrices. Nothing says what a flare looks like once a mirror frame has been drawn. I want a fixture that renders the same mirror world twice, without and then with a flare light, and compares the two frames pixel by pixel. The light has intensity 0, so it lights nothing and any difference can only come from the flare. For a light at (-2, -1, 28) the expected square is 400 × 7 / 28 = 100 pixels wide, centred at (171, 135), so it covers x 121–220 and y 85–184. With a flat 0x404040 texel and the tint the test comment gives as (255, 0, 255), each covered pixel gains exactly 0x003F003F, with green unchanged. I compare with ASSERT_EQ over the whole frame, so that a stray pixel outside the square fails as well. The second variant adds another mirror at z = 20. There the frame without the light must be unchanged from the background, and the flare must still appear exactly as before.

Flares are additive, so this test also exercises the saturating-add path that is about to get a vector kernel. Exact-bit expectations are what I need there, not approximate colours.

The other tests pin down limits and guards. MakeSortBuffers is run on a mirror scene padded with null objects to 128 and then 129. The first must succeed and the second must fail with an error containing "at most 128 objects", which is probably the existing message but still needs a look. Configure gets a small table: a valid one-pixel setup, then a null frame buffer, zero width, zero height and 16 bits per pixel. Each bad case must return 0 and fill the error string. The good one must leave it empty, allocate a depth buffer under kDepthWithoutTest and set depth_without_test to 1.

For draw order, I use two overlapping unlit squares at the same depth with no depth buffer, built as mirrors with mirror cleared so each is its own mesh. Where they overlap, the later-collected one must win. This makes the sort's handling of equal keys a stated rule rather than an accident. The texture test covers a null picture, a picture without pixels and a picture of zero size. Each is tried on both a plain surface and one named "$mirror" on an ordinary box, and all six must come out in the flat colour, 0x0000FF00 at the centre.

The last two tests concern geometry. I allocate the frame with 4096-word guard bands on either side, filled with 0xDEADBEEF. Into it I draw a triangle through the camera, one with no area, and a box near 1e30 in z. The first frame runs with no clip planes at all, and the second after rebuilding the frustum with testing::BuildFrustum. Both guards must stay intact. Then a box is stretched to span z from -1 to 5 around the camera. Only its far face lies wholly in front, so the centre must be white, points such as (200, 250) and (20, 150) must stay background, and nothing may be drawn more than 82 pixels from the centre in x or y. That bound leaves a little slack beyond the face's roughly 80-pixel half-width.

That last check needs std::abs, so the file needs <cstdlib>. I expect these tests to pass on the current plain fillers. They are there so that switching on the SSE2 kernels, which the separate bit-for-bit comparison checks against the plain loops, cannot quietly change what the renderer produces.